The Print Preview window is supposed to open maximized, but today it can first appear at its normal size and then jump to maximized, or not be maximized at all. That happens because it offers no maximize function, and the window manager refuses to maximize such a window. Without a window manager, it does not fill the screen either. It should be maximized from the very first moment it is shown, and it should fill the available screen area on every platform.

Right now the constructor sets flags of Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and nothing else. Because Qt::WindowMaximizeButtonHint is missing, a window manager may refuse to maximize the window. PrintPreviewWindow::open also calls showMaximized() only after showSingleWindow has already created and, probably, shown the window. So the first Show event sees a normal window state, and the maximize comes afterwards as a second step. I want to add the maximize hint but still leave out the minimize hint. I also want to set the state inside the factory lambda that is passed to showSingleWindow, so the window is already maximized before it is first shown. That ordering is why I don't just keep the showMaximized() call after showSingleWindow returns.

Without a window manager, Qt::WindowMaximized is only a request. So I also set the geometry to the availableGeometry() of form.screen() when there is a screen, and guard against a null screen. The early-return path that raises an existing window stays the same. The test should install an application event filter and record windowState() at the first QEvent::Show. It should check that exactly one show happened and that the state included WindowMaximized. It should also check that the maximize hint is present and the minimize hint is absent.